Several Qt UI test files each carry their own copy of the same setup: build a QApplication and load the English language module so the tests see the program's English texts. The wanted outcome is one shared setup that all of these test suites use, so they cannot drift apart.

In this file, App() builds a function-local static QApplication named "sms-window-tests". A lambda-initialised static then loads english.so from EVDO_TEST_LANG_DIR through DlopenLanguageLoader and passes it to SetActiveLanguage. The calls, SMS and app-message test files repeat this almost line for line, and one of them even reuses the name "sms-window-tests". Any change to how the language module is loaded would have to be made four times.

I will put a single test::EnglishQtApp() in a support header under tests/support and keep App() in each file as a one-line forwarder. That way the many existing App() call sites stay as they are. The shared helper has to keep the same lazy, once-only behaviour: the first call creates the QApplication and activates English, and later calls return the same instance. The test build probably needs a look so the helper's source is compiled and linked into each of these test targets. The existing window tests that check English strings already cover this, so they should keep passing without changes.